The figures a worker sends to hvp-run once its run ends are written in one place, the worker's SendFigures, and read in another, the job side's ReadFigures. Nothing ties the two together. Any member that one side writes and the other never reads is dropped without notice, and no test would catch it. The writing and the reading should sit together with the other worker-to-hvp-run frame payloads, beside the kept-line and findings-gone payloads. A round-trip test should then prove that every figure the collector counted reaches hvp-run as counted, and that junk leaves the outcome untouched.

Today the figures frame is built inline in the worker's SendFigures. It fills a TRecord with the severities, the new, resolved and rose counts, the hostname, machine id, collection time, the partial flag and the problems list. It adds "examined" when there is one, "gone" only when fSendLogs is set and the list is non-empty, and "changes" with each change's members plus its type. On the hvp-run side, a ReadFigures in an anonymous namespace parses the payload. It drops anything that is not an object. It copies counts only when they are unsigned numbers and reads the other members with defaults. Because the two halves live in different files and neither can be reached from a test, a drift between them is invisible.

This file already owns the other frame payloads, LogPayload and LineOfPayload, and GoneFigure and GoneOfFigure, and its header comment says what comes from a worker is read back whole. I'll move both halves here as FiguresPayload(run, withGone) and ReadFiguresPayload(payload, outcome) and declare them in the header beside the others. The header then needs outcome.hpp for TOutcome. The source needs device_changes.hpp for ChangeMembers, ChangeType and ChangeOfMembers, and examined.hpp for ExaminedMembers and ExaminedOfMembers. I'll put line_frames.hpp first among the source's includes so the header proves it stands alone.

I could move only the reader and keep the builder in the worker class, but then the test could not build a payload the way the worker does. The point is that one test drives the real writer into the real reader. The worker's fSendLogs becomes the withGone argument, so the class keeps its policy, and SendFigures shrinks to one SendFrame call. The call in TakeFrames switches to ReadFiguresPayload. The bodies move unchanged, including the replace error handler on dump, so that odd bytes in a hostname or problem text do not throw.

The edge cases are the reader's existing guarantees, and they stay as they are. An unparsable payload or a non-object returns without touching the outcome. A count of the wrong kind leaves the field alone. Problems that are not strings are skipped. Change entries that are not objects, or whose type ChangeOfMembers rejects, are dropped. The "gone" member is absent when withGone is false or the list is empty, and in both cases the reader leaves fGone as it was. The string members and fPartial are still overwritten with their defaults when missing, which the read keeps as it is.

The test should fill every member of a TOutcome: severities, the three counts, the machine strings, partial with one problem, an examined record with disks and packages, one gone finding and one device change. It should round-trip that outcome with withGone both true and false and check every field. It should compare examined through ExaminedMembers, require exactly one gone finding or none depending on withGone, and check the change's subject. Finally, "not json" must leave a preset fNew as it was.